When opening a chemical by search fails on an error, the caller only gets a null result. The error is reported, but the screen cannot tell the user why the search failed. Save failures already hand back a reason. Opens should hand one back too, in the same wording, so a failed search can be explained to the user.

Today `clsChemical::openChemical(qint64, QString&)` catches any exception and reports it under "clsChemical:chemicalOpen". It then returns nullptr and nothing else, so the search form only sees null. `saveChemical` already fills an optional `QString* why`, but it builds the text with `saveFailure(e)`. That helper is named for saves and does not take the app context. I want one helper, `failureReason(*m_ctx, e)`, for both the open and save paths, so every reason reads the same way. Formula, patient and log opens and saves get the same helper and the same out-parameter. I add `QString* why`, defaulting to nullptr in the header, rather than returning a new result type. That keeps the one-argument overload and every existing caller unchanged.

Some cases need care. `why` is written only in the catch path. A not-found or cancelled search still returns a blank chemical and leaves `why` untouched. A null `why` must stay safe. The chemical search form needs to pass `&why` and tell the user on a null result. A test should force the query to throw and check two things: that null comes back with a non-empty `why`, and that a normal no-match leaves `why` empty.